On Windows, language files, project folders and command-line paths with non-ASCII names do not work reliably. Paths are built from std::string and turned back into text with path::string(), so names go through the local code page instead of UTF-8. Language files with such names may be missed or mis-listed, project folders may not be found, and messages may print garbled paths. Decisions about which language files are offered, and which project folders are hidden, also rely on POSIX-only signals. Names should round-trip as UTF-8 on every platform.

In the language-file code, File_Of builds the exact path with dir / (language + extension) and reads directory entries back with filename().string(). Create_Lang_List does the same. On POSIX that is harmless, but on Windows a path built from a narrow string is read in the active code page, and string() converts back the same way. A UTF-8 name like a language with accented letters then either fails to match or throws. The program treats all its names as UTF-8, so the conversion has to be explicit at both ends.

I will route every conversion through the PathText helpers, Path_From_Utf8 and Utf8_Of, rather than scatter u8path or u8string calls. One pair of functions keeps the behaviour uniform across the shell, the CLI commands and the XML writers that get the same treatment. The local Offered check reads the owner_write bit. Its comment says root passes access() checks, so the mode bits decide. That reasoning is POSIX-specific; Windows has a read-only attribute instead. I will replace it with Is_Offered_Language_File from FileAttributes so each platform can decide in one place. For the same reason, the dot-prefix test in List_Projects becomes Is_Hidden_Entry.

Edge cases: the case-insensitive fallback in File_Of must compare UTF-8 names and rebuild the path from the chosen name with Path_From_Utf8, not from a narrow string. Tests should pin down that a non-ASCII language file is found and listed, and that a project folder with such a name is created and reopened. They should also cover read-only files being left out of the list, and hidden folders being skipped.